Every new Journal runs the table check again before it reads or writes, even on a connection that has already checked. The desk makes a fresh journal for each receipt and for each read of the journal window. On a server this means a round trip and locking DDL for every receipt, and that queues the other desks. The check should happen once per open connection.

Journal::prepared keeps its answer in m_prepared, a member of the journal object. The desk builds a new Journal for each receipt it writes, and the journal window builds one each time it reads a day. So every instance starts with m_prepared false. Each one asks hasTable, looks at the fields to see whether record_hash is present, and may send CREATE or refuseChanges. On a server every question is a round trip, and the DDL takes locks. Keeping one long-lived journal would fix this for one caller but not for the others. The fact belongs to the open database, so I keep it on Database as a set of learned names, using knows and learn. That way it is dropped when the database is reopened.

The early read-only return, taken when the table is missing and toWrite is false, must not record anything, so the next write still creates the tables. The carryOver path records the fact only after it finishes. The test goes through a relay. After the first receipt, the further receipts and day reads on the same connection must send no to_regclass, no CREATE and no "WHERE 1 = 0" probe, and all four receipts must be stored.